In the editing window, scrolling the mouse wheel over the preset pop-up can change the chosen preset and apply it. This happens for example when the pop-up has keyboard focus, or when the wheel lands on it mid-scroll through the sidebar. A preset replaces the image's settings and cannot be undone, so a stray wheel can wipe out work. Only a deliberate choice should apply a preset.

Separately, dragging the divider all the way to either side squeezes the image bar's buttons and the sidebar panes' rows until their text no longer fits. The divider should stop before that happens.

Today the sidebar's outline view only diverts a wheel away from a row control when that control does not have focus. Once the photographer clicks the preset pop-up, or tabs into it, every wheel notch over it goes to the QComboBox. The combo box steps its current index and the preset is applied. For sliders that is tolerable because the effect can be undone. For a preset it is not, because applying one replaces the document's whole settings dictionary.

The outline view also lets a control take the wheel the moment the pointer passes over it while the sidebar is scrolling, so a fast scroll through the panes can catch the preset pop-up too. I intend two guards. First, the view treats a scroll as ongoing until the wheel rests, using a short single-shot latch timer that a click cancels, and it sends wheels over any control to the viewport during that time. Second, the editing window registers the preset pop-up with the sidebar so wheels over it always scroll the sidebar, focused or not. The rule for the pop-up belongs where the window builds the sidebar and can say why. It should not live as a special case inside the generic wheel filter.

For the divider, the window currently sets a flat minimum of 120 on both the left side and the sidebar's background view. That value ignores what the contents need. I keep 120 as a floor. On the left I use whichever is larger, 120 or the left side's own minimumSizeHint width. On the right I take the widest minimumSizeHint among the pane sections and add the sidebar's frame on both sides plus the vertical scroll bar's width. That way a pane row still fits when the scroll bar is showing. I should check that these hints are meaningful at the point in buildWindow where they are read, i.e. after the image bar and panes are populated.

Edge cases: sections with a null view must be skipped. Sliders have no meaningful text width, so a pane's minimum has to leave them room to travel. The sidebar's sections come from panes_->sections(), the same list I measure, so measuring them directly should stay correct.

The preset test should add a real preset with distinctive values, set a known InputEV, and record the settings dictionary. It should then give the pop-up focus and send several wheel events in both directions directly to it, with short pauses between them. After that the current index must still be 0, InputEV unchanged, and the dictionary equal to the snapshot. This pins down the focused case, which is the one the old code let through. I need to make sure the sent events reach the view's event filter, which depends on it being installed on the row controls, as it is for children adopted today.

The divider test should show the window at a realistic size, find the QSplitter and the "imageBar" widget, and set the sizes to each extreme. It should check that every button in the bar is at least its minimumSizeHint width, every pane view likewise, every slider at least 64 wide, and both sides at least 120.